The reader cache keys readers by the literal path string, so one file opened under different spellings gets several readers. Upper case, a relative path, a short 8.3 name, forward slashes, "..", or a \\?\ prefix each count as a different path. Each reader parses the file again and holds its own handle. Closing the handle before a move or delete only catches the exact spelling. The task is one reader per file, whatever the spelling, with moves and deletes still handled correctly, including moves across volumes.

Today OpenReader looks readers up by the path as given, and the comment says plainly that a different case is a different path. CloseFileForPath, MovedFile and DeletedFile all work on that string. On Windows a file has many names, so the map can hold duplicates for one file. A close before MoveFile or DeleteFile can then miss the handle that blocks it. Normalising the string by folding case and slashes still misses short names, the current directory and \\?\ prefixes. I would rather key by the file itself, its volume and file index. A path that cannot be identified falls back to the path as given.

Identity brings a timing problem. After a delete the path names nothing, and after a cross-volume move the file has a new index. So the caller has to take the key before the operation, and a static KeyOf does that. MovedFile and DeletedFile take that key as an optional argument. A move within one volume keeps the identity and needs no key. DeletedFile without a key is for the case where a new file was made at the path. I'll change the import code to call KeyOf first in both the save-move and delete paths.

Detaching needs care. The old DetachedKey built a new string, and that could fail on allocation. I'll rewrite the extracted node's key in place with a tag that no identity key or filename can equal, and clear the reader's path. That lets the rollback after a failed MovedFile drop readers without failing.

Tests should open one file under each spelling and get the same reader with one map entry. The reader must keep the spelling it was first opened with. CloseFileForPath under another spelling must close its handle. A copy of the file must get its own reader.